On the weighing form, the Receiver row sits below Material, but pressing Enter moves from Truck No. to Receiver and then to Material. So the cursor jumps down a row and back up. The rows should appear in the order Enter visits them, so data entry reads top to bottom.

In Form1::layout the rows are currently stacked as Truck No. (Combo4), Material (Combo1 with caption 5), Receiver (Combo2 with caption 6), then Supplier (Combo3 with caption 8). Each row is placed at rowTop plus a multiple of step. The Enter handling walks truck, receiver, material, supplier. That means the visual order disagrees with the order the operator actually fills the fields in. I'll fix this by swapping the positions. Receiver and Combo2 take the 2*step slot, and Material and Combo1 take the 3*step slot. Captions keep their indices and widths, so only the positions change.

The other option is to rewire the Enter sequence to match the screen. I'm not doing that, because the key handlers and whatever depends on that sequence probably assume truck, receiver, material, and moving rows is contained to layout. I'll add a comment stating the intended order so the two don't drift apart again. Tab order (TabIndex) may also need a look, so that Tab walks the same sequence. A test should check that Combo2's Top is above Combo1's and that each caption lines up with its own combo.